The dead-controls walk-away check reports false faults. After a control is tapped and the user walks away, anything that appears over the window once the replies are released counts as the tapped control's fault. That includes the app's own hourly recommended-activity animation and things the page walked to shows for itself. The table comparison also flags columns that always vary, such as created, modified and sent timestamps. The check should blame a control only for what that control causes, so that real dead-control reports are not buried in noise.

Today the walk-away pass in `walkAwayStops` records a snapshot with `shownNow` after releasing the held replies. It then settles while `shownSince` collects anything new over the window, or any sound that started, into a local `shownLate` set. Every entry goes straight into `walked.faults`. The only exemption is the `asker` view controller passed in, which is the page the tap happened on. Anything else that appears is blamed on the tapped control, even when the control had nothing to do with it.

Two sources produce these false faults. The first is the hourly recommended-activity animation, `TVQGameActivityNotificationAnimationView`. The app puts it over whatever page is up, on its own timer. Since it can never be caused by a tap, the simplest fix is to skip that view type inside `shownSince` itself, with a `dynamic_cast`. That helper is shared, so every caller gets the exemption. The second source is the page walked to, which may show something of its own once it settles, such as a prompt or a sound. That behaviour does not depend on the tap, so a type-based exemption is wrong here. What I need is a baseline of the same kind the code already builds for account switches.

That baseline is the `switchBackground` block. For each of `walk` false and true, it holds replies, optionally walks away, switches account, passes the held replies, settles, and records what a plain switch sends. It only runs when some walk saw other-account requests. I want to extend it instead of adding a second loop, because a second loop would repeat the open, hold and switch dance and could leave state in a different place. So `shownLate` moves into the `Walked` struct. Its aggregate initialiser needs one more `{}`, and the release-time `settle` writes into `walked.shownLate` instead of pushing faults right away. The baseline block then runs when either set is non-empty. Before walking, it captures `stayedOn` with `visibleTop`, snapshots with `shownNow` after the held replies pass, and settles with `shownSince` collecting into `walkShows`. Passing `stayedOn` as the asker mirrors how `tappedOn` is passed in the real walk. In the final loop, a shown item becomes a fault only if `walkShows` does not contain it, the same way `switchBackground` filters other-account kinds.

There are edge cases to keep in mind. The baseline includes the account switch. Anything the switch itself shows therefore also lands in `walkShows`, which is acceptable because the switch is background behaviour too. If `open()` fails, the loop breaks early. `walkShows` then stays partly empty and the shown items are still reported, which is the conservative outcome. The strings compared are class names and "a sound started", so matching is by kind rather than by view identity. That is intended, because the baseline run creates fresh view instances.

Separately, `tableDigests` strips columns that vary from run to run before digesting. The present rule catches id, names containing time or date, `_at` suffixes, token, code and expire. Columns named exactly `created`, `modified` and `sent` slip through, so state that is identical in every other respect digests differently. I add those three names as exact matches. Exact matching avoids accidentally dropping a column like "sentence" or "resent_count", which a substring check would catch.

A test should pin down the following behaviour. A control whose walk-to page shows its own overlay after settling is not reported. One that shows something only after the tap is still reported. The recommended-activity view appearing mid-settle never produces a fault. Two table states that differ only in `created`, `modified` or `sent` digest the same.